Text comparisons in archive queries ignore the database's own sort order. A WHERE comparison or ORDER BY on a text field uses one fixed rule: case is ignored, Latin-1 accented letters fold onto their base letter, and the accent only breaks ties. Anything beyond that compares by raw code point. When a database was created with a different sort order, our filters and orderings can disagree with what the engine itself returns. Text comparisons should follow the sort order recorded in each opened database, so query results match the engine's own results.

Today compareText walks both strings one code point at a time and maps each through a small Latin-1 table. ASCII lower case moves to upper case, and letters from 0xC0 to 0xFF map to a base letter plus an accent weight. The first accent difference is kept only as a tiebreak. Everything outside that range compares by raw value, with no notion of the database's collation. So condition(), compareValues and the ORDER BY sort in ArchiveDatabase::select all use one order for every file, whatever order the database actually records.

I want the database's text order to decide. jet already offers a way to compare texts under a given jet::TextOrder, and I can read the order from the database info with jet::textOrderOf when a statement is prepared. compareText takes the order as a parameter, with General as the default so existing callers keep compiling. Statement::bind stores the order on the statement. condition and operandValue pass it down to compareValues, and the ORDER BY comparator in select uses st.order. The old weight table goes away rather than being extended, because copying one collation by hand would still be wrong for the others.

Building sort keys for every comparison is expensive, and most keys are plain identifiers. So I keep a fast path: when both strings are only ASCII letters and digits, I compare their upper-cased bytes, and a shorter prefix sorts first. That relies on such text ordering the same way in every General order. A test should confirm that the fast path and the jet path agree on mixed-case alphanumeric pairs. Empty strings count as plain and compare equal. Any space, punctuation or non-ASCII byte sends both strings to the sort keys. Tests should also cover accented and punctuated text under a non-default order, in both a WHERE condition and ORDER BY. Whether index lookups through equalityOn agree with the new equality rules still needs a look.